The source is formatted unevenly. Some short functions sit on a single line. Long problem messages are wrapped so their string pieces hang far to the right. Other lines run past the width the rest of the project keeps to. We want one consistent layout across these files so reviews and future edits are easier. Behaviour and message texts must stay exactly the same.

In this file, IsWildcard has its body on the same line as its signature. Two push_back calls into verdict.problems also break their brace initializer so that the string continuation is indented far past the opening brace. That alignment is deep, and it looks like a hand layout or a formatter setting at odds with the rest of the project. The same pattern appears elsewhere, for example in IsWildcardName, StartsWith, LoadBitmap, and the problem lambdas in the settings and package-list checks. So I treat this as a formatter-style pass over all of them, not a fix to one file. The rules are: short functions never on one line, and an over-long call argument moves to its own line. If I only patched this file, the inconsistency would simply drift back.

The rewrap must not change any message text. When a long argument moves to a new line, the concatenated pieces should stay identical, including the quote escapes around source and target. Nothing here changes logic, so no new test is needed. The existing checks that compare problem messages should still pass unchanged, and they are the thing to run.